The history window only shows bets from the archive. Bets saved from the offer calculators land in a separate offers file in the data folder and never appear there. The history should list both together and keep following both files as they change, so every recorded bet is visible in one place.

Right now HistoryWindow builds its follower from store::archivePath(dataFolder), so ArchiveFollower knows about exactly one file. The status line reads m_follower.path() for the archive name. Since the follower is getting reworked to track the archive and the offers file side by side, it needs the data folder itself and has to work out both paths. Passing two paths from the window would spread that knowledge around. The single path() accessor also stops meaning anything.

So in the window I construct m_follower from dataFolder directly, and showStatus asks for archivePath(), which still names the archive in the status text. The model keeps taking m_follower.records(), so nothing changes on that side. ReadReport loses its lines count, so I still need to check whether anything in this window reads it. A test should check that records from both files show up, and that the status text still names the archive path.